The tests that make saving fail for real, with no seam, cover a read-only file, a folder that cannot be written, a target that is not a regular file and a write cut short by the file-size limit. A truly full disk is missing. Today the file-size limit stands in for it because both end in a failed write, but ENOSPC takes its own path and gives its own error text. We need a test showing that a save onto a full disk fails with the right message, keeps every old file whole and leaves nothing behind. It should also show that the same save succeeds once there is room again.

The file holds the real-failure tests. Its header comment says the file-size-limit case gives "the failed write a full disk gives too". That is only partly true. RLIMIT_FSIZE yields EFBIG, or a short write, and a full disk yields ENOSPC. Those differ in errno and in the text that FileErrorText produces. The write can also stop at a different point, since a tiny file system may refuse even the temporary file's first blocks. So the claim should become a test of its own, and the header comment must be reworded to list the full disk as a case in its own right.

To fill a disk for real I need a file system small enough to overrun. Filling the host's /tmp is out of the question. A tmpfs mounted with size=64k in a folder of the test's TempDir works well. Tests run as root in CI, so mounting is usually allowed. To keep the mount from leaking to the host or to other processes, I first call unshare(CLONE_NEWNS) and then make "/" recursively private with MS_REC | MS_PRIVATE. The unshare only has to happen once per process, so I keep its result in a function-local static. A second TinyDisk then does not unshare again, and a failure is remembered. If any step fails, mounted() returns false and the test skips and says why, as the other cases do when root defeats them. The destructor detaches with MNT_DETACH, so TempDir can then remove the folder even if something still holds the mount.

The content has to be larger than the whole disk in every one of the three files. The file-size-limit test already builds that content inline: 20 dialogs, each with five 250-character lines, plus a Maps string of 20000 characters. I pull that into a helper, Enlarge(files, dialogs), which makes the Maps string dialogs × 1000 long, so 20 still gives 20000 and the old test keeps exactly the content it had. The new test calls it with 100. That gives each project about 125 KB of text and a 100 KB Maps string, both well past 64 KiB. One case needs a look: the old files that ThreeFiles writes at setup must themselves fit on the tiny disk, which they probably do since they come from small samples.

The failure check then reuses files.Writers with FileErrorText(ENOSPC) and ExpectFailureLeavesEverything for each writer. That pins down the exact message, the old bytes staying intact and no temporary file left over. The temporary files are the main edge case here: a leftover partial temp would keep the disk full and break the next writer. So running all writers one after another on the same disk is itself a check that cleanup happens.

After that, the test should show recovery. With the big content gone, I save a small SampleProject(2) marked Modified to files.tlk. I expect Modified to be cleared and the file to hold exactly SerializeProject(small). This proves the failures freed their space and that the save path has no sticky error state.

The includes needed are sched.h for unshare and sys/mount.h for mount and umount2. They belong in the Linux-only block that already pulls in linux/fs.h and sys/resource.h, so the test stays limited to Linux.